The record-field code keeps its own private ways of reading a little-endian field and of raising the "error reading record" failure, next to the shared field readers that the rest of the code uses. Record headers are also assembled by hand in several writers. The two copies can drift apart, so a bounds rule or an error message could be fixed in one place and missed in another. I want one way to read a field and one way to report a bad read, used everywhere. Behaviour must stay the same: truncated or malformed data still fails with the same reading-record error.

In this file the anonymous namespace holds a [[noreturn]] ReadError that throws ETbrError(ErrReadingRecord), and a ReadLE that builds a TLEReader, checks Has(Offset, Bytes), calls ReadError on failure and otherwise returns Unsigned(Offset, Bytes). Further down, the public RaiseReadingRecord does nothing but forward to ReadError. The header already offers ReadField, which GetLongWord casts to uint32_t, and GetDouble already calls RaiseReadingRecord when its reader lacks 8 bytes. So there are two parallel paths for the same job: a private one in this file and a public one everyone else uses.

The cause is plain duplication. ReadLE is probably what ReadField does anyway, a bounds-checked unsigned little-endian read that raises the reading-record error. I still need to read ReadField's definition to confirm it checks the range the same way and raises through RaiseReadingRecord, not some other error, before I swap every call. I also need to check whether RaiseReadingRecord is declared [[noreturn]] in the header. ReadError carried that attribute. Several call sites here are followed by code that only makes sense if the call never returns, as in StrLayout, ReadMem and ReadStr. Without the attribute the behaviour is the same because the function always throws, but compiler flow analysis may become less useful.

I could keep ReadLE and have ReadField forward to it, but that leaves the private copy in place. The simpler direction is to delete ReadError and ReadLE. RaiseReadingRecord becomes the real thrower, defined at the top of the file outside the anonymous namespace, so it is available to RequireRange and to everything below. The ReadLE callers switch to ReadField: IncField, the count, option, rich-run and far-east reads in StrLayout, and IncLongWord. The ReadError calls in RequireRange, StrLayout's final size check, ReadMem and ReadStr become RaiseReadingRecord. WriteLE stays as it is, since the writing side already forwards SetByte, SetWord and SetLongWord through it.

On the writing side, the same cleanup applies across the record writers. TBaseRecord::WriteOwn, TRowRecord::SaveRangeToStream, the COLINFO and DIMENSIONS writers and TLabelSSTRecord::SaveToStream each build a four-byte header by hand. One shared helper should take an Id and the data and write both, declared next to WriteRecordBytes. The label record then stops copying a header into its buffer, so its SST index goes at offset 6 of the data instead of 4 + 6 of the whole buffer. That offset shift is the easy thing to get wrong there. While there, GetDouble should build its TLEReader once instead of twice.

Edge cases are unchanged in intent. IncLongWord reads four bytes and masks the sum to 32 bits, so it still wraps. IncField still reads before it range-checks, so a field past the end raises the reading-record error before ErrTooManyEntries can come into play. StrLayout's 64-bit total against Data.size() - Pos still guards against huge counts. ReadField's return type must be wide enough for the 4-byte far-east size and the uint64 arithmetic in IncLongWord. GetLongWord's cast suggests it returns a 64-bit value, but that needs a look.

Tests should pin down that each failing read still throws ETbrError with ErrReadingRecord. That covers a string header cut inside its count, option byte, run count or far-east size, a string whose characters run past the data, a Continue chain that ends early in ReadMem and ReadStr, and IncField and IncLongWord on offsets past the end. A round-trip test on a LabelSST, a ROW range, COLINFO and DIMENSIONS should show byte-identical output, with the SST index landing at data offset 6.